The unsaturated-zone model reads its saved state with its own character-by-character FILE* parsing. The routing model reads the same kind of state block with a different reader of its own. The unsaturated-zone model should read through the shared state-block reader, so both models parse and report state files the same way. Its stored-value test has to keep working.

Today the unsatzon class holds a raw FILE* storageFile, and the reader walks it with getc_unlocked in skip_line and read_number. The file is closed by a local OpenStorageFile guard. The routing side goes through its own StateText reader, which has Int and Double, and finds its header with a local find_header. So I'm changing the storageFile member to a StateBlockReader pointer that is set only inside the reader. read_number will take words from that reader and keep the from_chars path, with the strtod fallback for signs and hex. The writer no longer uses the member.

The StoredValueComparison test currently fopens value.txt, assigns the FILE*, and fcloses it afterwards. It now has to build a StateBlockReader on m.log and the path, point storageFile at it, and just null the pointer afterwards. The reader's lifetime ends with the loop iteration, and the test needs the framework header. The test should still pin down the thrown code and that control stays unchanged for each stored value.